The call history log list becomes slow and memory-hungry when a device has a large log. Loading copies every row into string lists and then copies them again for the grid. Each keystroke in the filter box rebuilds and re-sorts the whole grid. Checking against today's rules rewrites every row. While a big log loads, the old rows and the new ones are both held in memory at once. Coming back from an entry's detail can leave the closed detail's image on screen while the reload runs. Loading, filtering and returning from a detail should stay responsive, and a large log should use less memory.

Today loadLogList asks the server for the log, turns the dataset into a QVector of QStringLists through datasetRows with logFieldNames, and reformats every date cell. It clears allRows_ and resets the grid only after the request has returned, and then keeps the new copy in allRows_. So the previous load's rows and the new dataset can be alive together. applyFilter copies allRows_ (or the matching subset) into a fresh vector, hands it to the grid with setRows, and re-sorts it if a column is sorted. fFilterChange calls it on every keystroke, so on a large log typing means full copies and full sorts over and over. checkAgainstTodaysRules walks every stored row, pads it, writes the llNow cell and refilters everything. It also dedupes numbers with QStringList::contains, which is quadratic.

The root cause is that the form owns a materialised string copy of the log, and the grid owns another. I want a row source that reads cells lazily from the decoded packet. LogRows is built from the Dataset and a QLocale and handed to the grid as a shared_ptr<const GridRows>. It does its own date formatting, sort keys and a filter index. The form keeps a shared_ptr<LogRows> in rows_. Filtering becomes a row filter on the table (setRowFilter with rows_->matching), not a new row set. The sort then survives on its own, and the old re-sort after filtering goes away. The "now" column becomes a map from number to today's action name, set with setNow. A viewport update replaces rewriting rows. The grid model side has to change alongside: StringTableModel gives way to a GridRows/StringRows split with an asciiBytes fast path for sort keys. I need to check that every other user of the old setRows(QVector<QStringList>) still compiles and behaves.

For memory, loadLogList resets the grid and installs an empty LogRows before the request. The old rows are dropped first, so a big log is never held twice. I only build a real LogRows when the device is in range, errCode is 0 and the dataset has rows. Otherwise the empty one stays. loadedRows now returns the LogRows, so tests that looked at QStringLists need adjusting.

Typing is debounced with a single-shot timer at filterDelayMs (100 ms). Anything that reads the grid must not see stale rows, so I add filterPending(). Enter in the filter box, exportLogList and selectedRow flush it by calling applyFilter first. selectedRow therefore loses its const. applyFilter stops the timer itself, so a direct call cancels the pending one.

For the return from a detail, exec sets backFromDetail_ after openLogDetail. The next non-spontaneous showEvent then defers the reload with a zero-delay single shot, provided the form is still visible. Under a busy cursor it waits up to 200 ms for the window to be exposed, processing events but excluding user input. It repaints the old rows and then runs FormShow. The bounded wait covers platforms where exposure never arrives.

Tests should pin down several things. Typing leaves filterPending true until the timer fires or Enter, export or selection forces it. The filtered rows keep the current sort order. The now column shows today's action only where it differs from the logged one, which I need to confirm LogRows does. An error or out-of-range device gives an empty grid. A reload does not keep the previous rows alive. Benchmarks should track load and paint time plus peak and resident memory.